Today a banner raised by a page that is not on screen is dropped, and only the till wrapper has its own way of remembering its sync outcome. Banners should follow their page instead. If the page is in front, the banner shows at once on whatever tab is selected. If the page is hidden behind another page or kept under the sign-in pages, the banner appears when that page comes back to the front. If the page goes away, the banner is never shown. This way staff see outcomes on the page they belong to, never on the wrong one.

Right now TopNotification::show returns nullptr whenever the context widget isn't visible. Because of that, POSWrapper keeps m_pendingSyncOutcome and replays it from showEvent and _onBecameActive. That only fixes one caller. It also misses the case where the shell is covered or kept under the sign-in pages. The cleaner rule belongs in show itself. I ask the host for pageOf(context). If that page isn't the shownPage, I hand the call to holdForPage, keyed by the message, so a repeat replaces the earlier one. setShownPage then replays the held calls in the order they were said. I capture the context in a QPointer, and the host drops entries whose page is gone, so a page that goes away stays silent. When there are no tracked pages, the old visibility check still applies.

Once this is in place, POSWrapper can drop its pending state and call success or error directly. I still need to look at other callers that relied on the visibility check. Tests should pin down several cases: a banner from a covered page does not show and is counted by heldForPage. It appears when that page returns to front. A repeated message is held only once. A deleted page's banner never shows.